The report viewer's font dialog is unreliable. It opens from its own last pick, not from the font the text pane shows now, so after a zoom it starts at a stale size. When the pane's face (Lucida Console) is not installed, the chooser opens on its own default face and size, and pressing OK quietly changes the pane's font. Enter or Esc typed in the chooser's lists or fields closes only the inner chooser and leaves an empty dialog, or does nothing. The sample text does not show the chosen colour. The dialog should start from the pane as it is, keep the font when confirmed unchanged, answer Enter and Esc as OK and Cancel, and draw the sample in the text colour. The scroll bar's down arrow in the viewer's corner must scroll the text and never resize the viewer.

Today the viewer hands the font dialog the last font it returned. The existing test pins this down: the first start is MS Sans Serif at 8, and the second start is exactly the font picked before. That test even sets a new font on `result` directly and expects the dialog to ignore it. I now want the opposite. The dialog should start from the pane's current font and text colour, so that a zoom step with Ctrl and the wheel shows up in the next start. The colour dialog keeps starting from its own last choice. The viewer's N2 handler probably builds the initial `FontChoice` from a remembered value, and that needs to read `Form2->result->font()` instead.

The embedded `QFontDialog` only knows the faces the system lists. When it is given Lucida Console, which is probably absent on the test machine, it falls back to its own default face and size. Confirming that dialog then rewrites the pane's font and the stored settings. In `FontColorDialog` I want to keep two names: the face as requested and the face `QFontInfo` actually resolves. The chooser opens on the resolved face, and it takes the resolved point size when the requested one is not positive. `Choice()` maps the resolved face back to the requested one if the user left the face alone. A simpler idea is to pass the resolved face straight through to the pane. I reject it because it would silently replace the saved "font" setting with whatever substitute the system picked.

Enter and Esc are the next problem. `QFontDialog` embedded as a widget still treats those keys as its own accept and reject, which hides the chooser and leaves the outer dialog empty. The lists may also swallow the keys. I plan to install an event filter on the chooser and all its children that turns Return, Enter and Escape into `accept()` and `reject()` on the outer dialog. The filter only acts when the widget's window is the dialog itself, so a key in an open popup list, such as the writing systems list, stays there.

For the colour, setting the sample's palette is not enough, because the style probably draws the line edit text with its own colours. I will paint the sample myself from the same event filter, and make the sample read-only so no caret is drawn. `ShowColor` then only calls `update()` on it.

The tests should pin all of this down. Before the zoom, the first start is Lucida Console at 18, not bold, in black. After a pick followed by the zoom, the start is Liberation Serif at 21, bold, in green. A real dialog confirmed as it opens should show the resolved family and size 18 in its fields, and leave the pane and the stored "font" and "size" unchanged. Return and Esc, pressed in every visible list and field of the chooser, should each close the whole dialog with Accepted or Rejected. The sample should be counted in pixels: the starting red before a colour pick, green after it, and no red left. `SamplePixels` returns -1 when the sample is missing, so that case fails visibly.

Finally, the scroll bar's down arrow sits in the viewer's bottom-right corner. Something there may intercept presses; what exactly still needs a look, since the frame sizes the viewer. A test should find the child widget at that point, press, drag 40 pixels and release. It should then check that the widget under the press is the vertical scroll bar, that the bar's value moves above zero, and that the viewer's size is unchanged.